The matrix simulator and the tap each open their own local TCP listener, repeating the same create, listen, and clean-up-on-failure steps. I want one shared way to listen on a loopback port, so both behave alike and any later change to how loopback listening works lands in one place.

Today MatrixSimulator::listenTcp closes and deletes any old server. It then creates a QTcpServer parented to this and connects newConnection to acceptConnections. Next it listens on QHostAddress::LocalHost at the given port, and on failure it deletes the server, nulls it and returns false. Tap::listenTcp repeats the same steps almost word for word. I'll move the creation and the listen into a shared helper, listenLoopback(parent, port), in a new simulator/Loopback.h. It hands back a listening server, or null when listen fails.

Both callers then just check for null and return false. The QHostAddress include is no longer needed here. I'll connect newConnection only after a successful listen, which is fine because no connection can arrive before the event loop runs. On failure d->server must end up null, as it does now, so a later call doesn't delete a stale pointer. A test should check that a second listen on a port already in use returns false and leaves the server null, and that clients can still connect on the success path.